Mode document loading reads the file with raw POSIX calls and errno, while other parts of the code are moving their file access behind a shared platform file layer. Loading should go through that same layer, so that file handling lives in one portable place. Behaviour must not change: a missing file, or a path through something that is not a folder, still counts as Missing. Any other read failure still counts as Unloadable. Readable bytes still go to the parser.

Today loadModeDocument calls a local readWholeFile. That function opens the path with open (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK), reads 64 KiB chunks until EOF, retries on EINTR, and returns 0 or the errno. The caller maps ENOENT and ENOTDIR to ModeFileLoad::Missing, maps any other nonzero value to Unloadable, and otherwise hands the bytes to parseModeDocument. The atomic-save code and the token file code are switching to a platform layer (file.h, file_system.h) with FileError and FileErrorKind, so this file is the odd one out. It still carries its own POSIX read loop and the fcntl/unistd/cerrno includes.

I'll delete the local helper and call platform::readWholeFile. I'll check its kind against FileErrorKind::NotFound and NotAFolder for Missing, and treat error.failed() as Unloadable. I want the kinds, not an errno reached through FileError, so this caller stays free of POSIX. One thing needs a look: whether the shared reader still opens non-blocking. Without that, a FIFO sitting at the mode path could hang the load. The cstring include stays because other code here probably uses it. Tests should pin down three cases: a missing file and a path under a regular file both give Missing, an unreadable file (for example a folder at the path) gives Unloadable, and a valid file still parses.